Inside the CPMgr, an application's data-queue calls (obtaining an RRP, sending a request, sending a return, retrieving data) are still refused with 1064, because the manager's request queue does not exist yet. I want that work handed to a processing thread instead. The queue's code has to build request blocks of the same four kinds that outstanding records already carry. When a block never becomes a record, for example when the hand-over fails partway, it must be freed exactly as a record's last delete would free it, with the same traces. This stops leaks and keeps the traces consistent.

Right now this file owns the request-type numbering privately: an enum in the anonymous namespace with obtain RRP as 1, send request as 2, send return as 3 and retrieve data as 4. FreeLinkedMemory, TraceHeldDataCopy, KnownType and RequestBlocks all check a record's usReqType against those constants. FreeLinkedMemory takes the whole OutstandingDQReqCB but only reads two fields from it, usReqType and pReqCB. It frees the typed block and, for the three kinds that have one, the descriptor copy in pDesc. For sends and returns it first traces the data copy through TraceDataCopy when ulDataLen is non-zero. Its only caller is cbDeleteOutstandingDQCBAndLinkedMem, for a known type, after the record has been removed from the list.

The new request queue lives in the data-queue module and needs two things from here. The first is the type numbers, because it creates blocks of each kind and stores the type in the record. The second is a way to free a block that was allocated but never attached to a record. That happens when record initialisation or the hand-over fails after the block and its descriptor copy exist. A private enum and a record-taking function serve neither need.

I could duplicate the switch in the data-queue module, but then two places would have to agree on which descriptor type belongs to which block and which frees get traced. I could also fill in a temporary record just to call FreeLinkedMemory, but that is clumsy and hides what is really being freed. The cleaner option is to make the freeing function depend only on what it uses, a type and a block pointer. I'll call it FreeRequestBlock, declare it in the control-block header, and have cbDeleteOutstandingDQCBAndLinkedMem call it with pRec->usReqType and pRec->pReqCB. The enum moves to that header as DQRequestType, with DQ_REQ_* names and the same values 1 to 4. The values must not change, since usReqType already carries them and KnownType checks the range from the first to the last. Each enumerator gets a comment naming its block struct, so that QueueRequest's callers in the hostlink and data-queue files can pass DQ_REQ_OBTAIN_RRP, DQ_REQ_SEND_REQUEST, DQ_REQ_SEND_RETURN or DQ_REQ_RTV_DATA with their matching descriptors.

The namespace layout needs care. TraceFree and TraceDataCopy stay file-local. FreeRequestBlock must sit outside the anonymous namespace so that it has external linkage and matches its declaration. So I close the anonymous namespace after the trace helpers, define FreeRequestBlock, and reopen the namespace for TraceHeldDataCopy and KnownType. Those two, along with RequestBlocks, only need their constants renamed. The trace texts and freed sizes stay byte-for-byte the same, so a record's delete produces the same trace output as before.

On edge cases: the obtain kind has no descriptor, so only the block is freed. A send or return whose ulDataLen is zero skips the data-copy trace. A caller of FreeRequestBlock must pass a block whose descriptor pointer is already set for the send, return and retrieve kinds, because the function dereferences pDesc for sends and returns and frees it for all three. The queue code has to guarantee that on its failure paths, so that is worth checking when I wire it up. How an unknown type is handled stays whatever the existing switch does, and I'm not changing it here.

A test should confirm that deleting a record of each known type still traces and frees the same blocks as before. It should also check that calling FreeRequestBlock directly on a freshly built block of each type releases the block and its descriptor copy with identical traces, and that KnownType still accepts exactly 1 to 4. RequestBlocks should also still report the block and descriptor pairs for types 2 to 4 and a null second entry for an obtain.